Loading template files reads the whole file into a DOM before any template is built, even for version-2 files. Those make up most of a content tree and can hold long layout collections, so loading pays for a full document tree it only walks once. I want version-2 files read a template at a time, while other formats keep going through the DOM. The result must not change: the same templates and mirrored variants, each block's filter and revision, smart layouts registered with the right category, the same cap on templates per block, and the same warnings.

Today the loader parses every file into a QDomDocument and dispatches on the root element. For a "templates2" root it calls its own loadTemplates2, using a local revisionOf, which falls back to 1 when "version" is missing or not a number. For a single "template" root it calls buildLayoutTemplate with empty metadata and no smart layout. LMTemplateFactoryXML2 offers only buildTemplates, which takes a complete block element. A reader that sees one template element at a time has nothing to call, and the version-2 logic is split between the loader and the factory.

I will split buildTemplates into steps a stream reader can drive. beginBlock takes the block element with its attributes and its "smartLayout" child, because that child is read with firstChildElement. addTemplate is called once per template element. endBlock hands back the smart layout only when the block produced templates, and registerSmartLayout passes it to the installed registration and does nothing for null. The state lives in a Block object: the collection id, the smart layout, a count and a line number. The file-level dispatch also moves into the factory, as buildFileTemplates, isVersion2Root and blockRevision, so the DOM path and the stream path share one definition. A "collection" root holds several blocks, each with its own filter and revision.

Block owns a unique_ptr to the smart layout, which is only forward-declared in the header. Its move operations and destructor therefore have to be defined out of line. It holds LMDesignElementID by value, so the forward declaration becomes an include. A reader that builds each block element in a small separate DOM would report the wrong line, so beginBlock accepts a line number and uses the element's own line only when it gets 0 or less.

In addTemplate, the block at ourMaximumTemplates warns exactly once, giving the line, and every later call returns false without building anything. The first template's categorization is copied to the smart layout. Tests should pin down that stream and DOM reading give the same templates, that the over-limit warning appears once, that an empty block registers no smart layout, and how blockRevision handles a missing or non-numeric version. The loader and benchmark changes still need checking against the stream reader.